Several windows repeat the same boilerplate. One piece turns a wanted client size into an outer window size using the window's own styles. The other closes a modal window by handing the owner back and then destroying the window. The copies have already drifted: the About window destroys without checking. These should be done one way in the shared framework so each window stops hand-rolling them.

In the nester window, WM_GETMINMAXINFO builds a RECT of px(620) by px(380) and runs AdjustWindowRectEx with the style and extended style read from the window. It then copies the width and height into ptMinTrackSize. CloseNesterWindow calls Nester().owner.GiveBack() and destroys the window if it is still a window. The About window, the tools panel, the panel placement code and FitWindowToMonitor all do the same frame arithmetic by hand. The tools panel passes its kStyle and kExStyle constants instead of reading them back from the window. The About window calls DestroyWindow with no IsWindow check. I am adding OuterSizeOf and SizeToClient to the window helpers, and a Close method to ModalOwner that gives the owner back first, so it is the window that gets activated, and then destroys the window only if it still exists.

Here the minimum track size becomes OuterSizeOf at the same px values, and CloseNesterWindow becomes a single call to owner.Close(window). The order stays the same as before: GiveBack runs first, and a null or already-gone window is still tolerated. In the modal-loop test, the caller's manual destroy plus GiveBack should become Close. That test should check that the window is gone afterwards, that the owner is enabled again, and that the owner is the active window.